The PostgreSQL connection class can only run plain statements and transactions. Two things are missing. Server backups need to push rows in bulk with COPY ... FROM STDIN. Desks need to hear the server's LISTEN/NOTIFY messages when a year's tables change, so they can refresh without polling.

Today PgConnection offers statements plus begin, commit and rollback, with nothing to stream data into a COPY and nothing to read asynchronous notifications. The server backup and restore work, probably restoring a year under a temporary schema, needs bulk loading. The per-table change-notice triggers send on a channel that desks must receive. So I am adding a three-step COPY interface: beginCopy with the statement, putCopyData with text-format chunks cut anywhere, and endCopy. I am not building one monolithic call, because the caller streams rows as it reads them. A server refusal can surface early, when PQputCopyData fails; then I end the copy to collect the server's reason and throw. Otherwise the refusal throws at endCopy after draining every result.

For notifications I expose socket(), which is -1 when the connection is lost, so a notifier can watch it. takeNotices consumes input, returns PgNotice records with channel, payload and sender pid, and reports liveness through *alive. Tests should pin down three things: a rejected row throws at endCopy, an empty chunk is ignored, and a NOTIFY arrives with its payload.